The candidate-order names ("search", "score", "error", "mass") live only inside hand-written switch and loop code, so help text and shell completion cannot list them. The valid orders should be published once, readable from the header, so the programs can show and complete them consistently.

Today order_name uses a switch with "search" as the fall-through. parse_order loops over a hard-coded list of the four orders and compares each against order_name. Nothing outside the source file can enumerate the names. The option table is gaining a choices span for help and completion, so the names have to be reachable from the header. The same is happening to the rule-set, RDB-mode, analyser and format names, all of which move to Named<T> tables of the type in named_values.h.

I'll declare ORDER_NAMES as an inline constexpr Named<CandidateOrder> array in the header. Then order_name becomes name_of and parse_order wraps value_named, which keeps the bool-and-out-parameter signature for its callers. I prefer this to the switch because one table then drives parsing, printing and listing, and they can't drift apart. Tests should pin that every order round-trips through order_name and parse_order. They should also check that unknown or wrong-case text returns false and leaves order untouched.